The source files do not share one layout. Function bodies open their brace on the signature line, and short `if`/`else` bodies sit on the same line as their condition, such as `if (cut == bvNone) return;`. Other spots follow different habits: include order varies, and namespace-closing comments are spaced in more than one way. This makes reviews noisy and leaves people unsure which style to follow. I want the code brought to one consistent, tool-enforceable style across the project, with no change in behaviour, so that later changes only show real edits.

In this file, `TBevelPainter::Bevel`, `Line` and `Segment` and the free function `DrawBevelFrame` all open their body brace at the end of the signature. Several guards and branches sit on one line: the `bvNone` early return, the `sides.Contains` skip, the `twoLines` extra line, the degenerate-segment return, the `LineTo` choice in `Segment`, and the pen-width fix-up in `DrawBevelFrame`. The goal is one mechanical style. Function bodies get their opening brace on its own line. Every `if`/`else` body goes on its own indented line. Block braces on `for`, `switch` and multi-statement `if` stay attached, and so does the class head. The other files get the same treatment: includes sorted alphabetically, `} // namespace` with a single space, and long initializer lists reflowed.

I am letting a formatter apply this instead of hand-editing, so the rules are uniform and can be checked later. I keep single-statement bodies unbraced rather than adding braces. Adding braces would be a bigger, semantic-looking edit, and the formatter can't do it reliably. The empty inline constructor body `{}` stays on one line, and comments stay exactly where they are.

The main risk in a whitespace-only pass is changing control flow by accident. In `Segment`, the `if (x0 == x1)` / `else` pair must keep both calls to `LineTo` with the `+ 1` offset on the correct axis. In `Bevel`, `continue` has to stay inside the loop guard, and the unconditional `Line(side, leading ? topLeft : bottomRight)` must not end up under the `twoLines` condition. The comments on `Line` and `Segment` about corner inclusion have to stay attached to the code they describe. Reordering includes in the other files could expose a header that depends on include order, so I need to build every touched translation unit.

Tests should not need to change. The existing bevel and tab-painting tests should pass as they are. Pixel output of `DrawBevelFrame` for each combination of cut, side and bold should be identical before and after. A formatting check in the build that reports no differences would keep the style from drifting again.